Today the tests and benchmarks get the source and build tree locations from paths baked in at compile time. As a result they only run from the tree they were built in. We want them to find the scripts, templates and test data at run time, so a built test binary still works when the tree has moved.

In this file, CriarBanco splices the ORV_SOURCE_DIR macro into the shell command through string-literal concatenation. That fixes the location of scripts/create-database when the test is compiled. The same pattern runs through the other test helpers. Some use ORV_SOURCE_DIR, ORV_BINARY_DIR, ORV_TEST_DATA or ORV_SHARED_TESTDATA. Others build configfile strings for Qt this way. I want one run-time lookup in test_support/build_paths.h: orv::teste::PastaFontes(), plus PastaBuild() and PastaTestdata() for the other roots. Every caller then goes through it instead of its own macro.

The lookup returns a std::string, so literal pasting no longer works. Each command becomes operator+ concatenation. I keep the single quotes around the path so a path containing spaces still works in the shell. Callers of ORV_TEST_DATA were relying on a per-target data folder. They now need the full path under the source root written out, for example dfe/tests/data. A test should check that create-database is still found and run, and that the exit code and log are still read back correctly.